Printing a multi-page document to the fax queue is slower than it needs to be. Each page is rendered a band at a time into multi-megabyte buffers. Freeing a buffer hands its memory back to the system, and the next band has to get fresh zeroed pages again. The band buffers should be reused within the process for the whole run.

Today Run goes straight from checking for the spooler-side argument into ParseOptions. The heap keeps glibc's default behaviour. Band buffers of some megabytes are probably above the default mmap threshold, so each one is mapped and unmapped on its own. Any large free block at the top of the heap is trimmed back to the system. Every band therefore pays for new pages, which the kernel zeroes first. I could keep a buffer pool in the renderer, but the allocations happen in several places. Setting M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 16 MB with mallopt once, at the start of Run, covers all of them. It needs <malloc.h>. I set it after the spooler-side dispatch so that side keeps the defaults.

These settings cost some resident memory, which is acceptable for a short-lived print process. Any buffer larger than 64 MB still goes through mmap. The change must not alter output. The end-to-end tests should still show identical pages, for example a grey box rendered in an 8-bit band matching the same box in a 24-bit colour band.